When OCR is given several language packs that span more than one script, for example rus+eng, a short Russian menu gets read wrongly. Before deciding which packs to use, the engine works out the text's script. It does this from only the few lines it knows least about, and on a menu those lines are too few and too short. Script detection then names Latin for Cyrillic text, or names no script at all. The Russian is read with the English model and comes out as confident Latin garbage. The engine should settle the script reliably on such images, so that a Russian menu comes out in Cyrillic.

In chooseLanguages, the language sample is the least known lines: languageSampleLines of them, until they hold languageSampleLetters. When the candidate packs span more than one script and the sample is not already sure prose, and osd.traineddata exists, I build `block` from that sample through makeBlock and ask an osd Session for its script. The result narrows the candidates to packs of that script. On a menu, those few lines are short and sparse. OSD has too little to go on: it calls Cyrillic Latin, or gives nothing. The wrong script then rules out the right pack before any reading is compared.

Further down there is already a remedy for a similar doubt. When best beats the baseline only on sureness and has another script, I cut `ranked` to widerSampleLines, build a block from it, and measure both packs there. I want script detection to use that same wider sample rather than inventing a second size. The easiest way is a lazily built `wide` image behind a small wideBlock lambda that takes the first min(ranked.size(), widerSampleLines) of ranked. The OSD call and the later comparison both use it, so the image is built at most once per call. The later branch currently resizes `ranked` in place. Dropping that resize and reading through wideBlock keeps `ranked` intact for anything after it, and gives the same lines as before. When `ranked` holds no more lines than the sample, the wide block is just a block of those lines, which is no worse than now. I still need to check that blockOf accepts a vector built from an iterator range.

The comment on widerSampleLines speaks only of settling between two scripts. It should now say it settles the script in general. The comment above the script check should record why detection looks wider.

A test should pin the failing case: a Russian menu image read with rus+eng must come out in Cyrillic, with a line like "Фокус при отображении". The existing rows, such as the sidebar one, should still pass, since only the script-detection input changes.